The command-line fill --store saves a bill to history even when the window would refuse it or ask first, for example when the capital amount is empty, zero or negative, or the date is empty. Storing should apply the same checks as printing, with an explicit --allow-empty override.

Today CommandLine's fill path prepares the bill with PrepareBill and can store it straight into history. It never asks whether the bill passes the checks the window applies before printing, so the command line can keep bills the GUI would not let through. The print command and batch are gaining the same gate through BillGate, so fill --store should follow it rather than have its own rule. I'll declare a private static RefusedByGate(const Workspace&, bool allowEmpty, QTextStream& err) next to FormatExists. It returns 1 when the bill must not be stored and 0 when it may. It walks BillGate::Check(ws), prints every problem rather than stopping at the first, and skips non-refused problems only when allowEmpty is set.

Refused problems always block. The questions (empty, zero or negative amount, empty date) block only without --allow-empty. After listing the problems it prints one closing line saying the bill was not stored. The usage text and argument parsing for fill need --allow-empty. Tests should cover these cases: a clean bill stores; an empty-amount bill is rejected without the flag and stored with it; a refused bill is rejected even with the flag; and every problem is reported.